When a calibration run cannot be judged, the certificate we export has to say so honestly. Two cases matter: the plan has no point at the reference frequency, or the sensor type or input type does not match what was registered for the sensor. In both the PDF and the Word certificate, the verdict should read "无结论：" followed by the reason. The certificate must not print a deviation the run does not have. When the reference point is missing, the PDF should say plainly that there is no reference sensitivity and give the reference frequency. A certificate should never suggest a result the data does not support.

The certificate path goes through exportFile->setCertificate with a Sensor and a CalibrationResult. The result comes from CalibrationResult::evaluate, which takes the sensor, a sensor type, an input type and the run's PointRecords. The existing report tests cover a normal run. The Word test checks that the bookmarks date, sensor, serial, reference, verdict and picture are present. Nothing covers a run that evaluate cannot judge. So I can't rely on the verdict and reference bookmarks holding sensible text in that case, and I want a test that pins this down for both output formats.

I'll feed both failure modes through the real evaluate, not a hand-built result, so the test follows whatever evaluate decides. For the rows I use numberedRows(3), turned into Measured PointRecords with their index. These rows probably have no point at the reference frequency. With sensorType 0 the reason should be "方案中没有参考频率的点". Passing sensorType 1 against the default sensor should instead give "传感器类型或输入类型与登记不符". The input type stays 0 in both rows. A data-driven test with a row per reason keeps the two cases side by side.

For each row I export c.pdf and c.docx and expect plain success from each. I read the PDF through pdftotext and the docx through the existing readable helper's paragraphs. In both texts I check that the serial "SN 0042" appears and that "无结论：" plus the expected reason appears. I also check that nothing matching a signed percentage with two decimals followed by " %" shows up. That pattern is how a deviation would be printed, and a run without a verdict has none. Only in the missing-reference case do I also require the PDF to contain "参考灵敏度：无（参考频率 160.00 Hz）". In the type-mismatch case the reference point may well exist, so I shouldn't demand that line there. I limit this check to the PDF because I'm not sure the Word template phrases the reference line the same way. That is something to look at in the template.

The certificate is set on the shared exportFile. I call clearCertificate straight after the two exports so later tests get a plain table export again. The test also needs the CalibrationResult header. While I'm here I'll rewrap the long bookmarks QCOMPARE in the Word test; the check itself stays the same.

The exporter itself probably needs work too. The verdict bookmark and the PDF's verdict line should print the reason when the result has no verdict. The reference line should print "无" with the frequency instead of a number. The deviation column or line should be left out. Whether evaluate already returns these reasons as strings, or only as a status the exporter must put into words, still needs a look.